The "Ready" status text is written as a bare literal in more than one place, such as when a project is replaced and when the mode switches. The idle status line should be defined once and shared, so it cannot drift between call sites and so that tests can compare against it.

Today the Prompter interface only names "Ready" in the comment on status(). Workspace passes its own "Ready" literal to prompter_.status in replaceProject and in switchMode. Nothing ties those strings together, so a typo or a wording change in one place would leave the status bar inconsistent. Other message strings in the project are moving to inline constexpr std::string_view constants in headers. The natural place for the idle status is beside Prompter in the zx namespace, since status() already takes a std::string_view. A constant there needs no conversion at the call sites.

I'll update the status() comment to point at the constant instead of the literal. The two Workspace call sites should use it too. Other callers that pass "Ready" still need a look. A test should check that after replaceProject and after a successful switchMode, a recording Prompter receives exactly the constant's text.